When a study stops partway because a case fails with an error, and not because the user cancelled it, the Study tab gives no reason. It either reports a cancel or reports the study as finished. The status line should say that the study stopped, how many of its cases it kept, and what the failure was, so the user knows why the rows end early. Separately, the table's column sizing is tied to the live-plot row limit, and it should instead be set on its own terms.

StudyFinished currently stops the row timer, takes the last rows and counts them as kept. It then checks only one thing: whether the job was cancelled with fewer rows than its case count. If so it writes "cancelled after N of M cases", and otherwise it falls through to the ordinary ending. The job now records a failure message, which is empty when nothing went wrong and is to be read once finished() has come. StudyFinished runs on that signal, so reading Failure() there is fine. I check the failure first, ahead of the cancel test. A failure explains the stop better than a cancel that may have been pressed around the same time, and a study that failed without a cancel would otherwise be reported as a normal end. The text is "stopped after %1 of %2 cases: %3", with the message converted from std::string.

The column sizing precision is currently kLivePlotRows / 100. That couples two unrelated limits, and the comment sits on the wrong idea. I give it its own constant of 50 rows, with the reason next to it: sizing to every row would read a long study whole. A test should make the job fail on some case and check that the status shows the kept count, the case count and the failure text, and that a plain cancel still reads "cancelled after".